Cancelling an archive creation while it runs with several worker threads does not wait for those workers. The run's partial files are removed while workers may still be coding entries and writing into them, so a cancel can race with live writes and can leave a staging file or a half-made archive behind. Cancelling should halt every worker of the run before anything the run made is removed. The process should still end with code 0, an earlier archive should stay byte for byte as it was, and no staging file should remain.

Today `createrun::writedatasection` builds an optional `workcrew` when `crewsize > 1` and drops it again if its threads did not start. It then walks the file table, passing each stored entry to the crew or coding it inline with `codeentry`. The crew lives only in a local `std::optional`, so nothing outside this function knows it exists. A cancel arriving at a pause point is handled elsewhere, and that code has no way to reach the workers. It can start removing the run's files while jobs are still running against the same `sink`. The host is also reached through a `host()` accessor instead of one the run was given.

The fix is to make the crew visible to the run for exactly as long as it is running jobs. I'll add a scoped guard, `crewinuse`, built from `*this` and `&*crew`. It is emplaced only after the "not started" check, so a crew whose threads never came up is never registered. When there is no crew, either because the crew size is 1 or because it failed to start, no guard exists. The road thread does all the coding itself and stops at its own pause points. The cancel path, which still needs a look, should then halt whatever crew is registered before it deletes anything. The order at the end of the function matters. I reset `inuse` before `crew`, so the registration is gone before the crew is destroyed and a cancel can never reach a dead crew. I prefer this to having the cancel path drain or stop the crew itself from some global: the run is the owner of its files, so it should also be what knows its workers.

Alongside this, the run should hold its host directly. The constructor becomes `createrun(enginehost&, const archivesettings&)`, which passes the host to `roadrun`, and every `host()` call becomes `host_`. That covers the calls in `run`, `skip`, `addfile` and the folder search, plus the calls to `passon`, `codeentry`, `showstatus` and `showfailure` here. `findduplicates` now takes `host_` as well. Callers that construct a `createrun` must pass the host. On the GUI side the host is now built from an `ArchiverSession`, which is probably how cancellation finds the active run.

There are a few edge cases. The loop can break on a failure while later jobs are still queued. The existing comment says those jobs stop and the workers end when the crew goes away, and that has to keep working with the guard released first. There is also a cancel during planning, before the first entry is passed on. Because the guard is in place as soon as the crew has started, that case is covered too.

The cancel test should pause inside a multi-threaded create run and cancel there. It should check that the process exits with code 0, that an archive from before is unchanged byte for byte, and that no staging file remains. Its description now says that every worker is halted first, and its host takes the session so the run can be reached.